In a long live list, typing in the search box narrows the rows on a background thread. The jump to the first row that begins with the typed text, in the sort column, is then asked separately. That makes a second, separate pass over the rows. It can also run against rows that are not yet the final ones. The search should find the rows and the first such row together, in one pass, so the list lands on the right row. This must hold whether the column has numbered values or not.

Today ListSearch::search calls live_->setSearchText(text) and then live_->locate(sortField_, text). For a long list, deriveSoon hands the search to a thread that runs base_.matching over every row. The locate is a separate request, held as locateAfterDerive_ until the rows arrive, and then made against them. I want setSearchText to take the locate field and have the search's thread test each matching row for the prefix as it goes, recording the index of the first hit. The thread would return a Derived result holding the rows plus the located index, instead of a bare vector. This avoids a second pass, and the position refers to exactly the rows being shown. Where the column has a DistinctNumbering, I test each distinct value once, through its first row, and then check each row by its number. Otherwise the test folds the cell directly.

Edge cases: a non-textual or unknown column falls back to the locate held until the rows arrive, and text the column cannot begin with falls back to no locate. Null numbered values never match. The non-live path in ListSearch stays on query_->locate. The test should cover two cases. First, a numbered contractor name, where the located row equals the server's answer. Second, the `cim` column after setSortField, where the current row is the first row whose `cim` begins with "ó", and that row is not row zero.